Some real-number operations misbehave when an operand is not a well-formed real, for example bytes read in from outside. RealToFrac can divide by zero or by a bad remainder, and PowU128 with a base of 0 or 1 loops e times, which is effectively forever for a huge exponent. Malformed input should come out as Ma ERROR with a fully defined result, and degenerate powers should return at once. Bad data must not crash the calculator or stall it.

PowU128 multiplies r by base e times and stops early only when r would pass kLimit. For a base of 0 or 1 the product never grows, so a u64 exponent near its maximum keeps the loop running more or less forever. Any base of 2 or more passes 10^36 within 120 steps, so I only need an early return for base <= 1: 1 when e is 0, otherwise base. That keeps 0^0 = 1, as the loop gives now. RealToFrac copies x and returns early only for an error, fraction form or integer value. It then works out F, the fractional part of the mantissa scaled by scale, and divides by F and by scale - F. With a malformed real, F can be 0 or out of range, and that is a division by zero.

I first pass x through RealPassError, which in the other file becomes the point where malformed operands turn into Ma ERROR (RealMakeError(3, …)). The plain IsError test then drops out of the early return. For well-formed input F should already be a proper fraction of scale. I still add a guard that returns the copy when F <= 0 or F >= scale, so the divisions can never fault. The frac abs and neg helpers and the complex PassError get the same malformed-input handling. Tests should cover PowU128(0 or 1, huge e) returning quickly with the right value and 0^0 = 1, and RealToFrac on malformed bytes giving Ma ERROR. A real error must also still pass through unchanged.